When a netlist or schematic places an instance of a master whose library is not on disk (for example analogLib's res), the instance's connections come out as "unnamed" ports or are dropped. Terminal names should still resolve, using the names the placing design keeps for that master.

Today MasterTerminals::name(lib, cell, view, position) resolves an instance terminal only by opening the master's own file. It returns an empty string when the master cannot be read or has no terminal at that position. Both NetlistLoader and SchematicLoader rely on this. So a placement of a master outside the libraries on disk gets "unnamed" ports in the netlist and no setVectorPlacementConnection in the schematic. The placing design's header table already keeps a per-master list of terminal names, and the decoder now stores it on InstRecord as masterTerms.

I'm adding an overload that takes the InstRecord and asks the master's own file first. If the cache holds a non-empty list for that lib/cell/view key, the master was read. It is then the authority even when it lacks the position, and I must not override it with the design's list. Only when the master yields nothing, and the position is inside masterTerms, do I fall back to that list. An empty entry there stays empty, and any other name gets the same angle-bracket form. Both loaders switch to the new call. The round-trip test has to ignore connections, because the writer doesn't keep this list. Tests should pin down how the list is decoded from columns 0x100 and 0x507.